The validator accepts any constant from zero up to the full 32-bit integer range for a dpt1 (boolean) output. Constants travel as 32-bit floats, which do not represent every integer that large, so a large nonzero value can arrive changed. The accepted range should stop where values are still carried exactly.

For a dpt1 node, the check on the constant value allows 0 to INT32_MAX and relies on the rule that zero means off and anything else means on. Constants are carried in a 32-bit float, though. That float holds every integer only up to 2^24. Above that, consecutive integers collapse together, so the value the user wrote is not the value that gets carried. The upper bound therefore should be 2^24, i.e. 1 << 24, which I'll put in a named constant at the top of the anonymous namespace. I'll also explain the reason in a comment where the bound is used. The other DPT bounds shown, such as 0–255 for dpt5, are already far below this limit and stay as they are.

Whether the limit itself is inclusive depends on how constant() treats its bounds. 2^24 is exactly representable, so an inclusive limit is fine. A test should accept a dpt1 constant of 16777216, reject 16777217, and still accept 0.